Keyboard aiming drops taps. A tap of an arrow key that is pressed and released between two frames moves nothing, and several taps landing in one frame count as one. At a low frame rate, the same number of taps therefore turns the cue less than at a high one. Pressing Space twice quickly takes the cue but never shoots. Every key press should count exactly once, however briefly it was held and however many fall in one frame, so that aiming feels the same at any frame rate. Key repeat should follow the frame's own time.

Right now `StepsOf` first checks `keys.down`. If the key is not down at the read, it resets the held time and returns 0, even when `keys.pressed` says it went down during the frame. Then `pressed` adds at most one step. The shoot check is a plain OR of `keys.pressed[kAimKeyShoot]` and the pad's `shootPressed`. So a tap too short for any read to see the key down is lost, and so is every press after the first in a frame. Repeat timing also runs on `keys.seconds`, a second clock beside `input.frameSeconds`.

The cause is that a bool cannot carry a count. I'm switching `AimKeys` to an integer `presses` per key and dropping `keys.seconds`. `StepsOf` takes `float(presses)` as its base. When the key is up, it still resets `held` but returns that base instead of 0. When the key is held past `kKeyRepeatDelay`, it adds the repeat share on top. Both `StepsOf` and `AddPadSteps` now pace by `input.frameSeconds`. `AnyPressed` tests `presses > 0`.

Space needs more care, because taking the cue and shooting are two separate steps, and one frame can do only one of them. I'm adding `shootsWaiting` to `KeyAimState`. Each frame adds it to the keyboard presses and the pad's press, then clears it. In the steering branch, where `takeCue` happens, a press leaves `min(shoots - 1, 1)` waiting, so the second Space of a double tap shoots on the next frame. I cap the carry at one because take-then-shoot uses only two. More presses beyond that should not pile up and fire a later shot nobody meant. In the other branches the waiting count is simply dropped.

Other parts have to follow. The platform's `ReadKeys` needs a second array to report presses. The tests' frame helpers must set `presses` instead of `pressed` and `seconds`. The frame time should be read once per frame, probably in `RenderScene`. A new test should show that six single taps at 60 frames a second turn the angle as far as four-then-two taps in two slow frames, with the keys never seen down. It should also show that two Spaces in one frame take the cue, and that the next frame lets it go and clears `holding`.